A list cell holding a very long text, such as a goods name of thousands of characters, only ever prints two lines: the first, and a second cut off with an ellipsis. Yet today the whole text is laid out to find those two lines, so the cost grows with text the page never shows. Long cells should be laid out at a cost that does not depend on how much text follows. What prints must not change: the same two lines, elided the same way, for Chinese text, Latin text, mixed text with line breaks, and runs of narrow characters.

Right now the cell layout truncates the text to kCellChars and turns '\r' into spaces. If the text has no newline and fits the width, it returns it as one line. Otherwise it lays out the whole truncated text line by line, and when lines run out it elides the last line from the rest of the text, capped at 1000 characters. For a cell capped at two lines, nearly all of that layout is thrown away.

I want to lay out only the start of a long text, with some margin, when I can be sure the lines end where they would in the whole text. That means a prefix long enough that the cut lands well past the last character that counts. I estimate it from the width over the narrowest printable ASCII character, plus a margin. The elided last line only needs about one line's worth of the rest. The shortcut holds only for text that flows left to right and has no surrogates or odd controls. Anything else, or a text not clearly longer than the lines could hold, falls back to the full layout. Simply lowering kCellChars would be cheaper to write, but it could change where a real text's second line is cut, so it is not an option. The narrowest-character figure probably has to be computed where the per-character advances are set up. That still needs a look.

The risky inputs are full-width Chinese punctuation, where breaks fall between ideographs. Another is embedded '\n' and '\r', which start new lines early. A third is runs of very narrow glyphs like "ill. il1 ", which make the per-line estimate matter most.

The test should build rows of each sample text repeated to several lengths, from 60 up to 2500. The longest must give exactly kCellLines lines, with the last ending in an ellipsis. Every shorter length with enough text past the first line to cut the second alike must give identical lines. The comparison holds only where the length is at least the first line plus twice the last line plus 8. At least two such lengths must be compared per text, so the check cannot pass vacuously.